The held-minimum ring is meant to cost a handful of comparisons per push whatever the window length. It does not. Every time the writes move into a new group of 8 slots, it rescans every group to rebuild the minima before and after that group. Long windows therefore pay a cost that grows with the length, and the per-lane scalar loops leave mono and stereo both slower than needed. I want the per-push cost to stay flat as the length grows, for one lane and for two. The results must stay bit-for-bit identical, including NaN and signed-zero behaviour.

Today `openGroupAt` runs each time a push lands on slot 0 of a group or in a group other than `openGroup`. For each lane it loops over groups 1 to b−1 to build `before` and over groups b+1 to `blockCount`−1 to build `after`, both with `pickSkippingNan`. So opening a group is linear in `blockCount`, and so is a full pass over the ring, once per group, which makes each push cost on the order of length/64. The tail picks and `head` are rebuilt per lane in scalar code as well. Only `refreshBlock` has a two-lane vector path, and only under `__GNUC__` through `DoublePair`.

Within one pass, the groups after b have not been written yet, so a suffix pick over them taken at the start of the pass stays valid until the writes reach them. I plan to keep those suffixes in a new array, `groupsAfter`, with one entry per group plus an extra one at index `blockCount` that holds the empty pick (+inf). I build it back to front with a pick that replaces the running value unless that value is lower or the new one is NaN. That is the same first-lowest, NaN-skipping rule the old tail loop used, so it gives the same result as the in-order `pickSkippingNan` from +inf. `before` then grows by one step: when b is exactly `openGroup` + 1, it takes the finished `blockMinima[b−1]`, and at b == 1 it resets to +inf. The full rebuild happens only at b == 0, when `openGroup` is `noGroup`, or when the writes jump. I could instead have kept `after` as a single value and peeled groups off it, but a pick cannot be undone, so the stored suffixes are needed.

For the arithmetic I plan a small `Frame<Lanes>` type in its own namespace. With SSE2 it wraps an `__m128d` and uses `_mm_load_sd` or `_mm_loadu_pd` depending on lanes. `MINPD` returns its second operand unless the first is lower, so `_mm_min_pd(b, a)` is exactly `b < a ? b : a`, NaN and signed zeros included. The NaN-skipping variants blend through a `cmpunord` mask. Without SSE2 it falls back to per-lane loops with the old scalar expressions. This removes the dependency on `DoublePair` and the `cstring` include. `refreshBlock` turns into a `groupPick` that returns a Frame, and `resize` stores it.

`reserve` has to allocate `needed` + 1 groups for both arrays so the +inf sentinel fits. It reallocates `groupsAfter` without copying, since its contents get rebuilt on the next full pass. I still need to check that every path that reserves also leaves `openGroup` at `noGroup` before the next push. `head` is now filled in `openGroupAt` only when k > 0, because the push sets it directly at k == 0.

The edge cases I want covered are lengths that are not multiples of 8, where the padded slots hold `DBL_MAX`; a single group, where `groupsAfter[1]` is the sentinel; b == 1; and wrap-around back to group 0. I also want jumps caused by `fill`, `resize`, or a position change that skips groups, plus NaNs inside group 0 versus later groups and mixed ±0 ties.

The test I'd write drives random pushes through rings of many lengths, both lane counts, and several passes. After every push it compares `minimum` bit for bit against a reference scan over the groups in order with `b < a ? b : a`. The inputs should include NaNs, signed zeros and equal values, and the test should run with SSE2 enabled and disabled so both `Frame` paths are pinned.